An ASCII grid whose body holds more values than NCOLS x NROWS is still added today, and that goes wrong without any sign. The readers skip the rest of a row's last line, so surplus values shift cells into the wrong places or are quietly dropped. Such a grid should be refused when it is added, with a warning that names the file, the number of values found and NCOLS x NROWS. Rows spread over several lines, trailing blanks, empty lines after the last row and a missing final line end must still be accepted.

As it is now, `addGrid` takes a grid when its header is in order. The body is probably never counted against NCOLS x NROWS. The readers take the values of a row and then skip whatever is left on the line where that row ends. So a surplus value there either moves later cells or simply vanishes, and the user is never told. Values left over after the last row are not noticed either. I want to catch this once, when the grid is added, before any map is built from the wrong cells.

My plan is to count every token in the body, whatever its line layout, and compare the count with NCOLS x NROWS. I could instead require each row to sit on exactly one line. That would reject rows spread over lines, though, which the format allows and which have to keep working. A token-count check also covers the other cases with one rule. A stray "7" on a line after the body counts as a value, and so does a word like "end". A NUL byte acts as a separator, so "5\06" counts as two values. The warning reads "More values than NCOLS x NROWS in g.asc: N values for C x R = K cells", followed by "The grid is not added." on a new line, and `addGrid` returns false.

When the grid is refused, the state must stay untouched. NOAUX keeps its old value and the next slot's FILENAME stays "unknown". The check must not fire for blanks or tabs at a line end, for empty or blank-only lines after the body, or for a body with no final line end. I am leaving out a body with too few values; this check is about surplus only.

The test first adds a known good grid, so that the grid under test goes into the second slot, and reuses one 3 x 2 header. It covers one extra value in the first row and in the last row (with a trailing blank), a NUL splitting a number and one in mid-row, a value on a line after the last row, text after the body, and two whole surplus rows, where the count is 12. For each refusal it checks the exact warning, that NOAUX is unchanged and that the slot stays "unknown". For the three accepted layouts it checks that no message appears and that NOAUX becomes 2.